The grid export benchmark promises at most 200 ms per export form, but nothing in its output compares the numbers with that goal. Today the run ends with the stock Google Benchmark console table, so checking the goal means reading per-iteration figures by hand. That table also gives no wall-clock time beside process CPU for a whole export, and nothing puts each form's bytes-only cost and the floor next to its full export. I want the run to end with one line per form (xls, ods, txt, html, rtf) showing whole-export wall time and process CPU against the goal, plus the bytes-only time, the floor and the grid-reading time.

Right now the file includes bench/ProcessCpu.h and ends with BENCHMARK_MAIN(), so the default console reporter prints its table and the run stops there. The header comment states the 200 ms goal in prose only, and no number in the code ties a result to it. The goal also covers the whole export: reading the grid, building the bytes and writing the file. So for each form the meaningful figures are BM_ExportGrid's wall time and process CPU, with BM_GridBytes for the same form as the share spent on bytes alone.

I plan a small reporter derived from TRunTimesReporter, which I'm including from bench/RunTimesReporter.h. From the way I'll use it, it probably extends ConsoleReporter and keeps per-benchmark times that Seconds (process CPU) and WallSeconds look up by name. That still needs a check against the header, especially whether names with the "/txt" capture suffix are stored as I'll look them up. Finalize first calls ConsoleReporter::Finalize so the normal table prints. Then it writes a summary line with the floor, BM_Floor_JoinCellTextsWithTab, and the read time, BM_ReadGridForExport, and one line per form against a named kGoalMs of 200. I'm keeping the output to print-only and not failing the run when a form misses the goal, because timings depend on the machine. A hard assertion would make the benchmark flaky.

Since a custom reporter can't go through BENCHMARK_MAIN, main has to be written out. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks with the reporter, then calls Shutdown.

A run with --benchmark_filter may leave benchmarks out. The floor/read line prints only when both of its times are positive, and a form is skipped when its wall time is not positive. The bytes-only figure is not guarded, though, so if BM_GridBytes for a form was filtered out, that column probably shows whatever Seconds returns for a missing name. I should confirm that value is zero rather than something misleading. To check the result, I'll run the full set and confirm six lines follow the table. I'll also run a filtered set, confirm absent forms are skipped, and confirm the exit code stays 0.